Find and navigation commands, such as next/previous untranslated, find next/previous and undo replace, should clear only the notice they showed themselves. Today a notice shown by something else can be marked as theirs, so the next command wipes a message the user still needs to see.

Each command handler keeps its own bookkeeping of `commandNotice_`, and the handlers do not agree. The untranslated-navigation handlers set it whenever `Label_Notice->toolTip()` is non-empty after the call. So if another part of the window has already put up a notice, and navigation succeeds quietly, that notice is adopted as the command's own. The next command then clears it. The find handlers set the flag whenever `FindNext` returns false, whether or not a notice was actually shown. Undo replace uses a separate `ShowCommandNotice` path. The tooltip also serves as the notice's state, and `LayoutStatus` reads it back.

I'll keep the notice text in its own member and read that in `LayoutStatus`. I'll wrap every such command in one helper. It clears the flagged notice, records the text, runs the command, and claims the notice only if the text changed. This also lets me fold undo replace in and drop `ShowCommandNotice`. One edge case: a command that shows the very same text as an existing foreign notice isn't claimed, which seems acceptable.

The test should check two things. First, a second navigation removes the "Всё переведено" notice. Second, a notice from `ShowNotice` survives a quiet navigation.